The ArticleFile tests have grown into many small, nearly identical cases. A fresh file, a null text and a too-long token each get their own test. No typing article, checked typing and free typing also each have their own loop or test. Reading them takes longer than it should. Small differences in setup, such as the earlier text and the method used, hide what is really under test. Nothing in the tests is wrong. Merge them into fewer table-driven tests with labelled cases, keeping every assertion that matters and making failures name their case.

Today the ArticleFile tests check several things in separate tests. StartsEmpty checks that a new file has no article and no typing article. NullTextFailsAndLeavesNothingOfAnEarlierCreate first creates from "one two" with tdByLetter and then passes nullptr. TooLongTokenFailsWithBothArticlesGone first creates from "before" with tdNone and then passes "short " plus 64 x's. Both refused cases expect Create to return false, exactly one captured report, and both GetArt and GetTypeArt null afterwards. The typing-article behaviour is split three ways too. One loop runs over the four named methods with bTypeArt FALSE. Another runs over 1, 2, 3, 7 and -1 with TRUE and expects a TypeArt that starts by letter. A last test checks that tdNone gives a FreeTypeArt with caret ' '.

The two refused-text tests differ only in the bad input and the expected message. Their earlier successful Create differs too, but for no reason I can see. I merge them into one test that loops over a small table of text and report. Each case starts from the same "one two" article created with tdNone, so I give up the variation of the earlier create's method. SCOPED_TRACE on the report string is enough to tell the two cases apart when one fails. The check that a fresh file starts with no article fits at the head of each iteration, before the first Create. I keep only the GetArt check there, because GetTypeArt is still checked after the refused Create. One thing needs care: the too-long string must live outside the table, because the table stores a const char* into it.

For the typing article I use one table of bTypeArt, a raw int method and an expected kind: no typing, checked or free. A plain int lets the table hold 7 and -1 next to the named enum values, and I cast it once at the call. All ten cases use "a b c", so every case now also checks that the plain article has three tokens. Before, only the FALSE cases did. Whether a typing article exists is asserted as typing != nullptr matching kind != kNoTyping. The assertion ends the test before any dereference when the kind says a typing article should be there and none is. Then the checked branch tests tdByLetter and the TypeArt/FreeTypeArt casts, and the free branch tests tdNone, the space caret and the FreeTypeArt cast.

I choose a table over parameterised tests because another test file touched alongside this one follows a similar pattern: a struct array of cases. The cases are few, and a fixture plus INSTANTIATE boilerplate would cost more to read than the loop. The trace message prints bTypeArt and the method, which is what a reader needs in order to find the failing row.

Edge cases worth keeping are the values outside the enum, 7 and -1, because they pin down that any nonzero method gives checked typing starting by letter. tdNone must still be the one route to free typing. A short comment above the test states the rule so the table reads as evidence for it. The refused cases must still show that an earlier good Create is fully undone, so each starts from a successful one.

Nothing outside the tests changes. The suite should still pass as it stands, with the same checks on refused text and on the kind of typing article. The merged tests should keep the report text, the null articles after refusal, the token count, and the class and method of each typing article.